Applying a soundscape template stops and starts sources one OpenAL call at a time, and each call waits for the mixer. On busy templates this makes every soundscape step slow. Stopping the unused sources and starting the new ones should cost about one call each, with behaviour unchanged.

Right now SOUNDSCAPEAPLY defers updates, moves the sounds that already play, then walks sources 1..srcused_ and calls SOUNDSOURCESTOP on every one the pass did not claim. After that, start_new_source presumably ends in SOUNDSOURCEPLAY, which issues alSourcePlay per source. Each of those calls synchronises with the mixer, so the cost grows with the number of sources touched. Deferred updates group the state changes for the listener, but they don't remove the per-call wait. OpenAL already has alSourceStopv, alSourceRewindv and alSourcePlayv, so I'll gather the IDs and send each list once.

For starts, SOUNDSOURCEPLAY checks a batching_ flag. While it is set, it queues the ID and still marks PLAYING, so the source bookkeeping reads the same as before. The flag is set right after alDeferUpdatesSOFT. It is cleared, and the queue played, before alProcessUpdatesSOFT, so nothing is left queued outside a template step.

For stops, a helper gathers the unclaimed sources that are PLAYING, clears their flag, then stops and rewinds them as one group. I still need to check that SOUNDSOURCESTOP does nothing beyond stop, rewind and the PLAYING reset. If it does more, the helper has to copy that too.

Reserving MAXSOUNDSRC entries in the constructor avoids allocations during each step. The header needs <vector>.

A test should check that after a template step exactly the claimed sources play and the rest are stopped and rewound. It should also check that a call to SOUNDSOURCEPLAY outside a template step still starts the source straight away.